When the game window loses focus, the game loop still wakes every millisecond to poll its queue, so an inactive game keeps burning CPU. The inactive game should sit idle at no cost and resume frames promptly once the window is activated again.

Today WM_ACTIVATEAPP in cMainWindow::OnMessage just stores wParam into g_bActive. The loop in RunGameLoop, seeing g_bActive false, calls Sleep(1) and checks again, which is a busy poll. I want it to block in WaitMessage instead. The catch is that activation reaches the loop only through the flag, and setting the flag wakes nothing. So the loop records its thread id while it runs and clears it on exit. A setter in the game-loop module stores the flag and, when activating and a loop is running, posts WM_NULL to that thread. WaitMessage still returns for a post made after the last PeekMessage, so a flag change between the check and the wait is not lost. The main window then calls the setter instead of touching g_bActive directly, and includes the game-loop header for it.

The existing test counted manual-clock sleeps, and that no longer holds. It should check that an inactive loop runs no frames and leaves the manual clock at zero. To sync with the loop thread, the test can send messages to a window that thread owns, because a sent message is served only inside a message call on that thread. After SetGameActive(1) frames must resume, and a WM_QUIT must still end the loop without posting a close.